The program can now ask a port's driver for its RS-485 mode and measure turnaround between two ends, but the simulated loopback plug and cable have no such mode. A run in RS-485 mode therefore cannot be exercised against the simulation. The simulation should accept the mode and read it back with the delays clamped, as a real driver does. RTS should follow the sending, including the hold after the last bit and the inverted polarity. Two cable ends in the mode should behave as one shared two-wire bus. Closing should turn the mode off.

Each side of the loopback link keeps its line state in `TLoopbackSide`. `RtsWanted` picks RTS from `Line.Rts`: handshake follows queue room, toggle follows `LineBusy || !Tx.empty()`, and otherwise the value `SetLine` or an escape left applies. `AdvanceTo` walks events in order: bytes finishing on the line, CTS clock ticks, and arrivals in flight. `NextEvent` takes the earliest of these. Nothing in the link knows about a driver-switched transceiver, and the device has no way to take the setting the real tty layer now passes through.

I will store a `TRs485Setting` on each side, plus a `Rs485HoldUntil` deadline that stays at `NoDeadline` when nothing is held. A side is "driving" while the mode is on and it is either sending or still inside its after-delay. In the mode, `RtsWanted` returns driving compared with `RtsOnSend`, so the inverted transceiver wiring comes for free. I thought about reusing the `RTS_CONTROL_TOGGLE` branch. It has no notion of a delay after the last bit and no polarity, and the real driver ignores the RTS setting and toggling while in RS-485 mode. So the mode check goes first and overrides `Line.Rts` entirely.

The hold begins in `FinishByte`. When the mode is on and `DelayAfterMs` is above zero, the deadline becomes `LineEnd` plus the delay. I set it before the loss check, because the driver holds the bus whether or not the far end gets the byte. The deadline has to be an event of its own. `NextEvent` includes it, and `AdvanceTo` clears it when it comes due. That check sits after the byte-end check, so a byte ending at the same instant is settled first. I still need to confirm that the step after an event re-reads `RtsWanted`, so that RTS actually drops when the hold ends. I expect it does, since the CTS tick relies on the same path. The delay before sending is only stored and reported. Modelling it would mean holding the transmitter back, and the turnaround measurement only needs the after-hold.

The bus collision belongs in `Arrive`, after the deaf check and before the XON/XOFF handling. If the sender is in the mode and the receiver is driving, the byte collides and is counted as a framing error, and nothing is queued. `Rs485Driving` already requires the receiver's own mode, so both ends must be in it. The `Sides.size() > 1` guard keeps a single plug, whose own output loops back, from colliding with itself.

`SetRs485` locks the link, advances, and takes a `Watch` snapshot. It stores the wanted setting with both delays clamped to `MaxRs485DelayMs` (100), clears any pending hold, reports what was stored, and commits so the RTS change is recorded. It always succeeds, since the plug stands in for a driver that has the mode. An `Rs485()` getter lets tests read it back. `Close` resets the setting to default (off) and drops the hold, matching the header's promise that the close puts the mode back as it was at the open. The header comments and constant go in together with the device class.

Tests should pin down several things:
- Delays above the limit read back clamped.
- RTS is on while a byte is queued or on the line and through exactly the after-delay, then goes off. With `RtsOnSend` false the pattern is the reverse.
- With a zero after-delay there is no hold.
- Two cable ends in the mode: a reply that lands inside the first end's hold is lost and counted as a framing error there, and a reply sent after the hold arrives normally.
- A single plug in the mode still receives its own bytes.
- Closing turns the mode off.